A state file that came from somewhere other than the game can hold texts of any length. A profile name, a god image, or a score's name or level might each run to millions of bytes. Loading such a file today keeps every byte, and the state written back stays just as large. Profiles and queued score sends also have no upper count, either in play or when read from a file. Overlong texts should be cut to sensible sizes and excess entries dropped. Everything else in the file should still load, and the file should come back small when saved.

Right now CProfile stores the name it is given as is. SetGodImage assigns whatever image text arrives. CProfile::serialize reads mName and the four god images with no limit and only resizes the vector to kGodImages. On the records side, AddRecord copies name and level straight into the local table and onto mPending, and the pending list grows without bound. A hostile or corrupted state file therefore passes its full size into memory, and the next write of the state copies it again.

The fix belongs where the data comes in, not in the archive reader. If the reader rejected long strings, the whole file would count as damaged, and the user would lose every other profile and score. The profile cuts its name to kMaxNameBytes in the constructor, in SetName and after loading, and cuts each god image to kMaxGodImageBytes. For records I reuse kMaxReplyTextBytes from the score exchange as the limit for name and level. Server replies already respect that limit, so a local row gets no room that a server row lacks. AddRecord cuts the texts before it inserts the row. When pending sends reach kMaxPendingSends, it drops the oldest, so the newest results survive. Profile count is capped at kMaxProfiles in CreateProfile. Loading has to respect the same limits, keeping the first profiles and the newest queued sends. The current-profile index read from a file can then point past the kept profiles, and in that case there should be no current profile at all rather than a dangling one.

The same setters are where I add change tracking. SetName, EnableHints and SetGodImage return early when the value is unchanged, and otherwise call NoteChange through the owning manager. ClearSave notes a change only when the number was not already zero, and PrepareSave always notes one. SetUrl and ClearRecords on CRecords note a change too. AgePendingSends now reports whether it touched anything, so UpdateOnlineScores can act on that. The goal is that a periodic save compares change counts and does not serialise the state to see whether it differs. A large state would otherwise be costly on every update.

Edge cases: cutting at byte counts may split a multi-byte character. That is acceptable for a bound but worth knowing. A level made only of the long text gets cut to the same prefix as the name, which the test expects. The pending entry keeps the row already cut, because CutTexts runs before the push. That keeps PendingSends().front().record.name equal to the local row.

In this test file I need ScoreExchange.h for kMaxReplyTextBytes. A helper that replaces every archived copy of a marker string, with its 32-bit length prefix, lets me build a twelve-megabyte file from a normal one without hand-assembling the archive. The first test checks several things. The three long texts are cut. The current profile, save number, hints flag and the untouched god image survive. The neighbouring profiles, the URL and both queued sends are intact. The rewritten file comes in under 4000 bytes.

The second test builds the archive by hand with more profiles than kMaxProfiles and more queued sends than kMaxPendingSends. It asserts several results. Creation stops at the cap. The oldest sends go first, so the front is "R5". Reading keeps P0 onward, and the out-of-range current profile gives nullptr. The newest sends remain, with "S5" first. The local table row "L" and the URL still read.